When the terminal is larger than the game's 80 x 25 screen, scrolling can paint the game's colours outside the game area. Rows that scroll in take the last background colour, and on a wide terminal the erase runs past column 80. The part of the terminal outside the game should always keep the terminal's own blank look, even after scrolling.

Today ScrollUp sets the scroll region and moves to the bottom row. It switches to the blank cell's look only when erasedInColour holds. Otherwise it scrolls in whatever look was last set. On a terminal that erases in the current background, the new rows come in in the game's colours. Within the game's columns the blanks are drawn over them afterwards, but on a terminal wider than 80 columns the erase also colours cells past the game's right edge. Nothing ever repaints those cells. The fix is to drop to the terminal's plain look before scrolling whenever the rows are not meant to come in coloured.

MoveCursor already has inline code for this: append the plain sequence, reset look_, and mark the look as known and the attribute as unknown. It skips all of that when the look is already plain. I'm pulling it into a PlainLook member, declared in the header, so that MoveCursor and ScrollUp share one path and both keep the early return that avoids redundant output. This is better than copying the block a second time.

For the test, the fixture has to open terminals of any size. LINES and COLUMNS should follow Open's arguments, and the emulated AnsiScreen should be built at that size. After the random run, every cell right of column 80 in the game's rows must still be a default blank, and so must every cell below row 25. A linux terminal at 100 x 30 should exercise this.